The presenter view's layout works out every child's rectangle with the origin at the bottom-left and y pointing up, then flips each one into widget coordinates before placing it. This is the wrong way around for Qt, where a widget's own coordinates start at the top-left and y points down. It makes the layout function, its tests and the notes-handle drag math hard to read and check against what appears on screen. The geometry should be expressed directly in the view's own coordinates, y down. On-screen placement should stay the same, and rounding to whole pixels should be kept.

Today layoutAll computes every rectangle with a bottom-left origin. The slides hang down from a `top` of H − 20 − 24 − 8. The notes start at the `slidesBottom` constant of 170. Buttons and timers sit at small y values like 30, 42 and 84, because those count up from the lower edge. The view then runs each rectangle through `flip`, which rounds and mirrors it against the parent's height. So the tests compare against numbers like 768 − 419 that only make sense after a mental flip. The notes-handle drag in PresenterView also has to redo the mirroring by hand, with `height() - y - slidesBottom`. The coordinates are a leftover convention, not something Qt needs.

My plan is to rewrite the geometry in y-down terms, not to keep the flip and hide it better. Each rectangle's y becomes H − oldY − height. The slides' upper edge becomes the fixed margin 20 + 24 + 8. I'll call that `slidesTop`, because it no longer depends on H. The old 170 really described the band of controls along the bottom, so it becomes `controlsHeight`. maxH is then H − slidesTop − controlsHeight, which is the same value as before. Anything anchored to the bottom is written as H minus an offset. For example, the pause and reset buttons go to H − 62, start to H − 124, and the hint to H − 18. The labels above the slides go to slidesTop − 30, and the status label goes below the next slide at its bottom + 12.

The notes need care. Their top is now the status label's bottom + 8 when beside, or the current slide's bottom + 14 otherwise. Their bottom is H − controlsHeight, and the handle sits just above, at notesTop − 7. The band the timers may grow into used to be the minimum of the lower-edge y values. It becomes H minus the maximum of the bottoms minus 20. When the notes are hidden that maximum gets 0.0 instead of H. The timer, clock and caption stacking reverses. The caption goes above its label instead of below, at the label's y minus 18 or 22. The label's y is derived from its scaled height, so growth with k still extends upward, away from the bottom edge. The block's y becomes H − 24 − blockHeight. In the empty state, the open button stays below its label.

`flip` becomes `rounded`, which rounds x, y, width and height separately. I won't use QRectF::toRect, because it would shift the size by the position's rounding and change pixel placement. I'll also rename `screenPopup` to `screenChooser` so it matches the widget it places.

In PresenterView, `place` no longer needs the height. The notes drag computes notesBottom = height() − controlsHeight and maxH = notesBottom − slidesTop, and the share is (notesBottom − y) over maxH. That is what the old expression worked out to, now stated directly. Other users of `flip`, `slidesBottom` or `screenPopup` still need a look.

The tests should pin down the worked example at width 1400 by 820 in the new terms. The slides sit at y 52, the labels at 22, the status at 52 + 257 + 12, and the buttons at 820 − 124 and 820 − 60. They should also check that the data-driven slide rows all start at 52. Unchanged x positions and sizes confirm that only the axis moved.